The tray icon's tip is meant to be plain text, the way the shell shows it. On desktops where Qt draws the tray itself, any tip that looks like markup is rendered as rich text. A switch name such as "<b>Lamp</b>" appears bold rather than as typed. Image tags in a name can make Qt load a local file. Runs of spaces and line breaks are lost. Tips should show exactly as written on every tray, whether added or changed later. Ordinary names, including ones with "&" or "<", must still reach the tray unchanged.

Right now TaskBarAddIcon and TaskBarModifyIcon pass the tip directly to QSystemTrayIcon::setToolTip. TrayHostDrawsMenu checks whether org.kde.StatusNotifierWatcher is registered on the session bus. Its only use is deciding whether to attach hostMenu as the context menu. When that watcher exists, Qt hands the tip to the host as a title, and the host shows it as plain text. When it does not, Qt draws the tip as an ordinary Qt tool tip. That tool tip runs Qt::mightBeRichText and treats anything that passes as HTML, so tags are interpreted and whitespace is collapsed.

I want to change the text only where Qt draws the tip and only when mightBeRichText would fire. Escaping everything is wrong in two ways. A StatusNotifierItem host would show the entities literally. And names like "Lamp & fan" or "a < b" are not judged rich, so they already display correctly and should reach the tray byte for byte. For text that would be read as markup, I send it as rich text that renders to the original characters. I escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, which keeps leading spaces, doubled spaces and newlines the way a plain tip would. I would rather not depend on another Qt helper whose wrapping behaviour I would have to check.

TaskBarModifyIcon needs to know which case applies. I don't want a D-Bus query on every modify, so I record the answer as a property on the icon when it is added. Both add and modify then go through one helper. Since the bus check now decides who draws the tip as well as the menu, I rename it to TrayHostDrawsIcon and compute it once in TaskBarAddIcon. The same value still gates setContextMenu, so the menu behaviour is unchanged. One limit: if the desktop's host appears or goes away after the icon is added, the tip keeps following the choice made at add time. QTextDocument has to be included for mightBeRichText.

The test should check that ordinary strings, including "&", "<" and "x<y>", come back from toolTip() exactly. For markup-like strings, it should render toolTip() the way Qt would, using setHtml when mightBeRichText says so and plain text otherwise, and compare the result to the original tip. The cases should include an image tag, an already-escaped entity, leading spaces with an embedded newline, and the add path as well as modify. That markup check probably assumes the test runs without a StatusNotifierWatcher registered, so that Qt is the one drawing the tip.